Operator questions asked during a firmware upgrade always stand over the main window, and they stay up even after the workflow has moved on. Each question should be able to name the window it belongs over. The workflow should also be able to withdraw a question that no longer applies, whether it is still queued or already open, so the operator is never asked something stale.

Today OperatorBox carries only the caption, message, style and button labels. The toolkit parents every box on the main window, and nothing can cancel a box. PromptQueue::ShowNext calls ask(prompt.box), when an ask is given, for every queued prompt that is not a file choice, even when the question has gone stale while it waited. I'll add a wxWeakRef<wxWindow> "over" field. Because it is a weak ref, a parent such as the firmware progress dialog can go away without leaving a dangling pointer; an empty ref means the main window. I'll also add a std::shared_ptr<bool> "withdrawn" that the workflow sets and the box reads. A shared flag lets the box be copied through the queue and still see the change, and a null pointer keeps the old behaviour.

ShowNext then skips any withdrawn prompt and answers wxID_CANCEL. Whatever shows the box still needs to close an already-open withdrawn box, probably by polling the flag, and that has to be checked. FirmwareProgress must not destroy a dialog that is parenting an open question. Its new Hold and Release let it hide the dialog and delay destroying it until the question is answered. Tests should check that a withdrawn queued box is never asked and that its answer is wxID_CANCEL.